When a render records into a temporary file that later replaces the user's output file, the streamer's messages name the temporary path. Examples are the "failed to open file" error and the messages on completing the file. Users should see the name of their own file instead.

Right now AudioStreamer uses the recording's path everywhere it talks to the user. Start reports a failed Open using recording.path.string(), and CompleteFile builds its messages from recording_.path.string(). StartRecording passes the streamer a file name derived from request.output. When that name is a temporary that will replace the user's file, the messages name a file the user never asked for. The streamer can't tell that from the path alone, so the caller has to tell it. I'll add a setter beside SetFileName. Like the other setters, it locks and is refused while streaming. An empty name means "use the path", so existing callers behave as before.

At Start I capture the display name into Recording. That keeps it fixed for the whole recording, just like the path and file type. CompleteFile then reads the captured value rather than the live setting. StartRecording needs to pass request.shown. I should check that every RenderRequest fills that field, or leaves it empty. Tests should cover three things: with a shown name, an open failure reports that name; with an empty name, the path still appears; and setting the name while streaming returns 0.